Long videos cannot be browsed in full. The scroll range is 16-bit, so the 1/30 view shows only the first 32768 frames and the 1/60 view only the first 16384, with a message saying so. A long tape gets cut off. Every frame should be reachable in both views, and the limit should apply only to an index that claims an absurd frame count.

Today the position helpers take positions as int16_t, and LastPosition returns one. LastPosition clamps the last frame to 32767 in the 1/30 view and to 16383 before doubling in the 1/60 view. GetFrameMax returns int16_t through CInt, so it throws OverflowError past 32768 frames. The form works around this with ReachableFrameMax and warns with kMsgLimit30 and kMsgLimit60. The cause is only the integer width. I widen positions to int32_t and have LastPosition take the last frame index from GetFrameMax, which now returns int32_t through CLng. I drop the separate frame-count argument and ReachableFrameMax, so the window and the grab tool use one formula.

In the 1/60 view a position is twice the frame. Doubling a large int32 frame index overflows, so I cap the frame at 2^30 − 1, stated as kFieldFrameMax, before multiplying with the checked MulLng. Twice that cap is INT32_MAX − 1, which is even. Only a damaged index could reach that many frames, so the 1/60 message stays with the new number and the 1/30 message goes. The grab loop can still count up to last without overflow. FrameOfPosition no longer narrows. SeparateTypeOfPosition still returns int16_t through CInt. Callers such as Fetch and the benchmarks widen too. A test should check that GetFrameMax returns 32768 on a 32769-frame file. It should also check that LastPosition at kFieldFrameMax, at one past it, and at INT32_MAX − 1 gives INT32_MAX − 1 in the 1/60 view, and gives the frame itself in the 1/30 view.